While a local file is opening, the window freezes. It doesn't repaint, and Stop or closing the window does nothing until the open finishes or times out. The window should stay responsive during the open. Stopping or closing should cancel the open cleanly, leaving the player stopped and ready to try again.

The header belongs to the child view, which implements SessionUi. Right now, OpenLocalSteps in PlaybackController polls m_library->OpenState() in a loop with std::this_thread::yield(). That loop runs on the UI thread, so no events get through: no painting, no Stop, no close. My plan is to replace the yield with a new SessionUi call, WaitStep. On the UI thread, the view implements it by spinning a short QEventLoop, so input and paints are handled. Off the UI thread it just sleeps briefly. When Stop arrives during that wait, the controller sets a cancel flag. The loop sees it, closes the library, and OpenCurrent leaves the buttons in the stopped state instead of reporting a failure.

Closing is harder. I could let the view be destroyed in the middle of an open, but that would pull it out from under the nested event loop. So the view needs a ReadyToClose method that returns false while the session is opening, and it issues Command::Stop when that happens. The frame's closeEvent then ignores the close and tries again on a short timer. The header has to declare both WaitStep and ReadyToClose. The base host interface can default ReadyToClose to true.

For tests, I'd use a fake UI whose WaitStep hook triggers Stop. The test should check that the open was cancelled, that the library was closed, that no error was shown, and that the buttons show stopped.